When a moving statistic is called with a second output for the medians, the worker memory planned and checked against the budget does not count the medians the workers also stage. The planned cost can therefore be too low. The plan should include that extra staging whenever the caller asks for medians, and a call the budget refuses should leave no medians array behind.

Today moving_statistics_entry passes the job straight from moving_job_from_arguments into plan_moving. It then trims plan.workers with workers_within using plan.worker_bytes. By that point job.medians is presumably still null, because the medians array is made later. So plan_moving, which decides from a non-null job.medians whether workers stage medians, plans as if nobody wants them, even when nlhs > 1. I could allocate the medians array before planning, but then a call refused by the budget would leave an allocated array behind.

Instead I will add a small plan_for helper. It copies the job, sets medians to the address of a static marker when medians are taken, and plans from that copy. The real job keeps its null medians. plan_moving must only test the pointer for null and never dereference it; that still needs a look. A test should check that worker bytes grow when two outputs are requested, and that a budget-refused call with two outputs errors out without leaking.